The fault test for print servers that do not answer checks two kinds of server in two separate loops that are nearly copies of each other. One covers servers that cannot be reached or never answer. The other covers a server that answers once and then goes quiet. The header comment still says every run ends "before any printer is chosen", which is wrong for the server that goes quiet. I want all four servers in one table, checked by one loop with one stated bound, and comments that say what is actually expected.

Right now `ServersThatDoNotAnswer` builds a `servers` table with three entries: `dead`, `missing` and `silent`. That table sits near the top, before the stalling server's socket and thread exist. Further down it builds a second, one-entry `stalling_servers` table, and then runs two loops over the two tables. Each loop checks status 1, the exact stderr text, and a run time under 25 seconds. The second loop spells out its own `Exec` call with a 120-second limit. Its body otherwise repeats the first loop's checks. The silent entry writes the "não respondeu em 15 segundos" sentence out in full. The stalling entry builds the same sentence from `no_answer`, so one message is written two ways.

None of this split is needed. The expectations are the same: exit status 1, one line on stderr naming the server, and an end within one 15-second wait plus start-up. The only real difference is when the server stops talking. The silent one never answers. The stalling one answers the first request with no printers and then holds every later request. From the program's side, both are a wait for an answer that never comes, bounded the same way. The header comment ("before any printer is chosen") and the loop comment ("the 15 s wait for the first answer") describe only the first kind.

My plan is to move the `missing` path, `not_reached` and the table down below the stalling server's setup, next to `no_answer`. Then I fold all four entries into a single `servers` table, and write the silent and stalling messages both with `no_answer`. The second loop goes away entirely. The one loop that remains covers everything and says "the 15 s wait for an answer". The header comment becomes: servers that cannot be asked anything, or that stop answering, each end within the bound of one wait, with the reason. I am choosing to reorder rather than keep two tables and pull out a helper. The order matters because `stalling` is only known once its socket is bound, so one table has to come after that. A helper would also keep two lists for what is really one claim. I still need to check that the surviving loop's `Exec` call gives each run enough time, the way the removed one's 120-second limit did. A shorter limit would cut a stuck run off before the 25-second check could report it clearly.

Edge cases: the stalling server's thread has to be accepting before the loop reaches that entry. Moving the table lower keeps the loop after the thread starts, as it was before. The shutdown of `stalling_fd` and the closing of held clients still follow the loop unchanged. Running the entries in a different order should not matter, because each run starts a fresh process against its own socket.

What the test should pin down, for each of the four servers: exit status exactly 1, stderr exactly equal to the expected Portuguese message with the server path quoted, and a run of under 25 seconds. `SCOPED_TRACE` on the server path tells me which one failed. No other file should need to change for this. It is a restructuring of the test's own expectations.